The checks that run on the method, header names and values, and user name before a request goes out are private helpers inside the file that performs requests. Nothing else in the project can call them, and they can only be exercised by going through a full request. I want these checks to live in a small module of their own with one entry point, and the request path to call it. The rules must not change: the same inputs are rejected, in the same order, with the same messages. That lets the rules be tested directly and reused.

Right now performRequest parses the headers JSON, copies the method, and calls rejectUnsafeHead before it sets the username on the session and calls makeSimpleRequest. rejectUnsafeHead relies on two file-local helpers. isUnsafeForHeaderLine looks for CR, LF or NUL. isHttpToken accepts digits, letters and the listed punctuation. The checks run in a fixed order. First, any CR/LF/NUL in the method or in a header name or value throws invalid_argument with Messages::UNSAFE_HEADER. Next, a non-empty method that is not a token throws BAD_METHOD. Then any header name that is not a token throws BAD_HEADER_NAME. Last, CR/LF/NUL in the username throws UNSAFE_USERNAME. An empty method is allowed. An empty header name passes isHttpToken, because all_of over an empty range is true. I am moving the code, not changing the rules, so both of those stay as they are.

I am moving the whole thing into a RequestHead unit, with rejectUnsafe as the single public call, and leaving the character-class helpers internal to it. The other option is to expose each helper separately, but callers only need the all-or-nothing check. Keeping the message order inside one function means a caller cannot run the checks in the wrong sequence. The call site stays in the same spot, before setUsername and makeSimpleRequest, so nothing is sent when a check fails.

The new source file needs the includes the logic uses: algorithm, cstring, string_view, Messages and the Header type. It also has to be added to the build. Once the code is gone, some includes in this file may be unused and should get a look. Tests should cover each rule at the RequestHead level. A method containing a space gives BAD_METHOD. "Content-Length:0" or a trailing semicolon as a header name gives BAD_HEADER_NAME. A CR in a value gives UNSAFE_HEADER even when the method is also bad, which checks the ordering. A newline in the username gives UNSAFE_USERNAME. An empty method passes.